The fit from scouting runs only knows straight lines of ln k against the organic fraction. The runs document cannot say what to assume about curvature where the runs don't determine it. The setup written back carries no S2 values, and its covariances stay two parameters per column even when the fit bends. I want the runs document to accept an optional "curvature_prior" object with "mean" and "sd", checked strictly. When the fit takes a bend, the updated setup should hold S2 per column for every listed substance, with covariances of matching size, so later predictions use the curved model consistently.

Right now `runs_from_json` accepts only the column lengths, v0, the logarithm factor, the two times, the substances and the runs, and it rejects any other key. `with_fitted_parameters` writes ln kw and S per column and a covariance square over those two per column. Each entry of that square is multiplied by one `scale`, which probably converts from the runs' logarithm to the setup's. The fitting side now has `fit_bend` and a `CurvaturePrior` in `RunsDocument`, and `FittedSubstance` now carries `s2`, `s2_error`, `s2_from_runs` and a three-per-column covariance. So this file has to read the prior and write the bend back.

For reading, I add "curvature_prior" to the allowed keys. It must be an object with only "mean" and "sd". Each one is optional and falls back to the struct defaults, mean 0 and sd 1. The mean must be finite and above -1, where the model ends. The sd must be finite and at least 0, since an sd of 0 holds S2 at the mean. The error text dumps `prior.at("mean")` or `prior.at("sd")`. That is fine, because an absent key keeps its default, and the default passes the check, so the dump only runs when the key is present.

For writing, I call the fit bent when any fitted substance has a non-empty `s2`. I take the column count from the first substance's `logkw`, which the fit sizes to all columns. In that case I make sure "s2_values" is an object. Every fitted substance then gets one value per column. The value is the fitted S2 where there is one, otherwise the setup's old number at that position, otherwise 0. Listed substances with no entry at all get a row of zeros. The idea is that once the setup speaks of S2, every substance it lists has a full row, and nothing is left half-described.

Covariances need the same care. Substances that were not fitted may keep an old two-per-column square of size 2·ncols. Next to a three-per-column square, that is inconsistent. I widen such squares to 3·ncols. The (ln kw, S) entries stay where they were, mapped from index 2·(a/3)+a%3, and every row and column for S2 gets zero. Squares of any other size, or rows that aren't arrays, are left as they are or filled with zeros rather than trusted. This widening runs before the fitted covariances overwrite their own entries, so it only affects the untouched substances.

For the fitted squares, a single scale factor no longer fits. ln kw and S change with the logarithm's base, but S2 is the same in every logarithm. So each entry gets a factor per side: runs_logk_factor / factor for ln kw and S, and 1 for S2. A variance of ln kw then picks up the square, an S2 variance picks up nothing, and a cross term of S2 with ln kw or S picks up one factor. When nothing is bent, I keep the old `scale` multiplication exactly, so straight-line output doesn't move.

Tests should cover the following. A document with no prior still parses, with mean 0 and sd 1. An unknown key inside the prior is rejected. A non-object prior is rejected. A mean of -1 or below, and a negative or non-finite sd, are rejected with their messages. In the writer, a bent fit should produce s2_values with ncols entries per substance, keep old numbers only where nothing was fitted, and give zeros to listed but unfitted substances. It should also widen an old 2·ncols covariance with its values preserved and zero S2 rows, and scale covariances per parameter across differing logarithm factors. A straight fit should leave the setup as it was before.